When an import's journal cannot be written because the disk is full or the folder is gone, the message says only that the journal "cannot be written" plus the bare error. Unlike other file writes, it does not say which disk is full or what to do about it. This holds whether the whole journal fails or a per-batch appended line fails. The user should get that cause as its own line below the message.

Today JournalAppender opens an AppendOnlyFile at construction, appends one JSON line per Record, and syncs on Sync. Any IoError from those calls goes up bare, with an empty cause. The import run's messages can only quote e.what(), so a full disk during a batch looks like a generic write failure. The whole-journal save probably already sets a cause the way AtomicFileWriter does, but the appender path never consults the path. I will wrap the open, the append and the sync in a small local helper. It catches IoError and, only if the cause is still empty, sets it from WriteFailureCause(e.code(), path), then rethrows. That way a cause set lower down is not overwritten. To do this the appender must keep its path, so the header gains a path_ member, declared before file_ so it is initialised first. The open needs the wrapper inside the initializer, which is why the helper is a template that returns the step's result.

On the run side, each journal-failure message gets the cause appended as a line of its own, and nothing when it is empty. The test should fill a small tmpfs and check two things. First, repeated Record calls throw with code 101 and the exact "disk that holds … is full" cause. Second, a whole run reports "Disk full; nothing was sent." followed by that line. The mount helper becomes shared test support, since it needs root and skips otherwise.